The block Newton solver rebuilds its whole block matrix structure on every iteration. Each step appends every Jacobian block to an entry list and then finishes that list into row and column adjacency lists. Within one run, though, neither the Y-bus structure nor the bus types change, so after the first step the structure is always the same. Later iterations should update the block values in place, with results identical to today's, step for step. The Jacobian fill and the setup of the unknowns should also be callable on their own, so they can be tested and reused.

Right now `newton_raphson_block_cached` builds `w.non_slack` and `w.position` inline, checks the Y-bus columns, and reserves the entry vector. Every `step` then calls `fill_blocks`, which clears `w.matrix.entries` and pushes one `BlockEntry` per stored Y-bus element of each non-slack row, skipping Slack columns. After that it calls `BlockMatrix::finish_into` to produce `w.adjacency`. The entries already come strictly ascending by (row, column), so the finish skips its sort. It still rebuilds the row and column lists, pointers and block copies each iteration, even though only the block values differ between steps.

The structure can only change if the Y-bus or the bus types change, and neither happens inside one run. So I finish once on the first step and record where each block lands. The entries come strictly ascending by (row, column), so block e sits at row slot e. Its column slot comes from walking `row_cols` with a cursor per column, seeded from `col_ptr`. The resulting `col_slot` vector goes into the workspace. Later steps write each block into `row_blocks[e]` and `col_blocks[col_slot[e]]` directly. That avoids the entry vector, the finish and the pointer rebuild. A finish of one-block-per-position entries leaves each block as it is, so these writes match what a fresh finish would store.

I don't want two copies of the derivative code that could drift apart. So I turn the loop into a template, `walk_blocks`, that calls a `put(e, k, c, block)` callback with a running index. `fill_block_jacobian` pushes entries and `refill_block_adjacency` writes slots, both through the same walk. This keeps the block order identical by construction, and the cached slots depend on that. The other option would be to keep finishing each step and only save the sort, but the sort is already skipped, so that gains nothing. I also split the unknown setup into `set_block_unknowns` and expose all three in the header. They need to carry their preconditions in comments: the fill requires the unknowns to be set first, and the refill requires a prior finish plus column mapping on the same structure.

A few edge cases need care. `map_column_slots` should check that `row_cols.size()` equals the entry count, since the one-to-one slot assumption rests on that. With no unknowns, everything is empty and the cursor setup from `col_ptr` must still work. That presumably means `col_ptr` has at least one element even for n = 0, which I should confirm in `finish_into`. The `adjacency_made` flag is local to each call. A reused workspace from an earlier run, possibly with other bus types, therefore always gets a fresh first finish, and the stale `col_slot` is never trusted across runs. I also rename the loop's `YEntry` variable to `y` so that `e` is free for the block index.

Nothing else in the step changes. The symbolic analysis is still built from `w.adjacency` when the slot is empty, and refactor and solve read the same adjacency.

The tests should pin down that the block path gives the same mismatch histories and final voltages as the scalar path over multi-step runs. That way the refilled iterations are checked, not only the first. Stopping a run one iteration early should reproduce the prefix of the history. The existing rule cases (max_iter 0 and 1, no unknowns, tol zero or NaN) should still pass. A direct test that `refill_block_adjacency` after a voltage change matches a fresh `fill_block_jacobian` plus `finish_into` would guard the slot mapping. Formatting in the header and tests is reflowed to the wider line limit along the way.